The data grid has several keyboard and mouse gaps. While a cell is being edited, Tab and Shift+Tab move focus out of the grid instead of to the next or previous cell. A newly entered cell's text is not selected, so typing appends rather than replaces. Memo fields can only be edited in the narrow cell. The mouse wheel moves the current record instead of scrolling rows, ignores horizontal and small touchpad movement, and Tab past a row's end may save the text against the wrong record. The grid should behave like an ordinary desktop table.

When the in-place editor has focus, Tab and Backtab never reach its keyPressEvent, where TInplaceEdit filters other keys. QWidget::event consumes them for focus traversal, so focus leaves the grid. I can catch them earlier, in an event override on TInplaceEdit, hand them to grid_->GridKey, and return true. That keeps traversal from starting and lets the grid's own TabMove decide. Also, SetSelectedIndex reloads the editor text through LoadEditorText but leaves the caret where it lands. Calling editor_->selectAll() right after it gives the usual rule that typing into a cell just entered replaces its content.

TabMove has a subtler problem at a row's end. SetSelectedIndex calls WriteEditText first, but when Tab wraps, the record change in the part of TabMove I am not touching probably comes before that call. The pending text would then land in the new record. So I work out once whether the move crosses a row. If it does, and dgAlwaysShowEditor is off, I call WriteEditText and HideEditor before the row moves. The same crossesRow flag then replaces both column bounds checks, so the two stay in step. When the editor is always shown I leave the old path alone. I still need to check that the row-moving code there writes the text itself.

For memo fields I want a separate window rather than a bigger cell. IsMemoColumn checks for a bound field of type ftMemo or ftFmtMemo and guards the column index. EditMemo needs an active set, a memo column and at least one record. It flushes and hides the editor, then opens RunMemoDialog with the field's DisplayName and text. The dialog is read-only if the grid, the link, the column or the field forbids changes. If the dialog is cancelled, nothing happens. Otherwise link_->Edit() must succeed before the text is set and set->Post() is called. Ctrl+Enter on a memo cell opens it, and plain Enter keeps EnterKey. A double-click opens it too, but only below the title row and only if the click really selected that column. A click on the title or on a resize edge must not open the memo.

The wheel code divides angleDelta().y() by 120, so every touchpad delta under a notch is lost. It then moves the current record, when users expect the rows to slide. I keep a wheelRemainder_ that adds up partial deltas and uses only whole notches. Shift swaps the axes, and any x part drives the horizontal scroll bar in proportion to its single step. Notches are multiplied by QApplication::wheelScrollLines() and passed to a new ScrollView.

The rows on screen are the link's window, which follows the current record, so a scroll bar position alone cannot move it. ScrollView moves the record to the window's edge plus the wanted rows, which pushes the window along, then moves it back by the distance to the edge. The current row then keeps its place on screen. Near either end of the table the move may stop short. If MoveBy returns no more than the distance to the edge, nothing scrolled, and I undo exactly what it did. Zero movement returns at once. ScrollView writes pending text first, and hides the editor unless it is always shown.

Tests should pin down the following. Tab inside the editor moves to the next cell and keeps focus in the grid. Entered text replaces the old value. Tab from the last column saves to the original record. Several small wheel deltas add up to one scroll, and the current row stays put on screen, except near the table's ends. Shift+wheel scrolls sideways. Ctrl+Enter or a double-click opens a memo, and cancelling it leaves the record unchanged.